Reading a program spends too much time per block on fixed bookkeeping: every straight or arc move computes its end point through a helper that fills four out-parameters, and every block runs the unused-word report even when it has none of the letters that report looks at. I want these common paths cheaper, with identical moves and identical warnings. The benchmark's comparison with rs274 also needs fixing. It measures rs274 by wall time only, which a busy machine inflates, so it should also report rs274's CPU time and a CPU-time ratio against reading the same slice.

Today `BlockReader::Target` is an out-of-line const member that writes `tx`, `ty`, `tz`, `ta` through references. For each axis it asks `words_.Has(letter)`, then calls `words_.Value(letter)` and adds it to the current position when `state_.incremental` is set. `StraightMove` and `ArcMove` both zero four locals before calling it. `ReportUnused` runs on every block and begins by looping over B and C with `Has` and `Value`. It probably goes on to check I, J, R, Q, P and L for motions that do not use them.

To speed this up, I make `Target` return a small struct of x, y, z, a. I define it inline in the class so the compiler can fold it into both callers. The lambda tests the bit in `words_.letters` and indexes `words_.value` by `letter - 'A'` directly. That should match what `Has` and `Value` do, and I still need to confirm it. `StraightMove` passes the fields straight to `Emit`. `ArcMove` copies them into const `tx`..`ta` so the rest of its geometry stays as it is. In `ReportUnused` I return early when no bit from a mask of B, C, I, J, R, Q, P and L is set. Most blocks are plain X/Y/Z/F moves, so they skip the function's body entirely. The risk is that the mask misses a letter the function checks further down, which would silently drop a warning. I have to read the whole function and make sure the mask names exactly the letters it tests.

On the benchmark side, `BM_Rs274Slice` runs rs274 through `std::system`, so Google Benchmark's CPU time does not include it. I read `getrusage(RUSAGE_CHILDREN)` before and after each run, add user and system time, and divide by the iteration count. The result is stored globally, so it reflects the last repetition. `main` then prints rs274's CPU throughput next to its wall throughput. When both values are non-zero, it also prints a CPU-time ratio against `BM_ReadSlice`. The wall-time ratio stays.

Tests should pin down that emitted moves do not change. That means absolute and incremental targets, axes missing from the block keeping the current value, and A in degrees through both straight and arc moves. A B or C word with a non-zero value must still be reported. Each other letter in the mask must still trigger its report, and a block without any of those letters must produce no report.